The iCalendar import preview can't be translated. Its title, buttons, the note on days the calendar already holds, and the summary line are fixed English, while the rest of the calendar UI is becoming translatable. Its day ranges are also written separately from the calendar window, so the two could come to show them differently.

The summary has a real fault: a file name containing "%2" or "%3" gets the event counts written into it. Screen readers also get no name for the list of days.

All of this text should be translatable and read the same as the calendar window. The file name must appear exactly as given, and the list needs an accessible name.

Right now IcsPreview builds every visible string with QStringLiteral: the window title, the Add and Cancel buttons, each list line, and the summary. Each line is cal::daysText for the exception's days, three spaces, then the label. Days the calendar already holds get "   (already in the calendar)" appended. The summary formats the file name first and then calls .arg two more times for the count of events and the count of new ones. Because of that chaining, any "%2" or "%3" inside the file name is still a live placeholder when the counts go in.

I'll route the strings through tr() and add translator comments wherever a word is ambiguous. For "Add" I'll explain what it adds, and for the summary I'll say what %1 to %3 stand for and point out that "no bells" has to match the calendar window. The summary becomes a single .arg call taking the file name plus QString::number of found.size() and of fresh, so everything is substituted in one pass and the file name stays as given. I'll put a short comment there so nobody turns it back into a chain.

For the "already in the calendar" note I'll translate the whole line, with days and label as placeholders, rather than gluing on a translated suffix. That way a translator can reorder the parts. The new-day line has no words in it, so it stays a plain concatenation.

For the days themselves I'll use CalendarWindow::daysShown, which the calendar window is gaining, instead of cal::daysText. That gives one translatable rendering of a range, shared by both dialogs, and it means including the calendar window header here. The list also gets an accessible name. Object names stay as they are, so anything that looks widgets up by name keeps working.

Without a translator loaded, a test should check several things:
- A known day still renders as days, three spaces, label, then three spaces and "(already in the calendar)".
- A new day renders without that note.
- The counts in the summary are right.
- A file name containing "%2" comes through literally in the summary.

Whether daysShown writes single days and ranges exactly as daysText did probably needs a look. The "%1 to %2" form suggests it does, but existing expectations in the tests may need adjusting.